The test helpers only catch an object name that two children of the same kind share within a window. A tool bar and a button with the same name pass unnoticed. Child tells them apart by type, but a reader or a script going by name alone does not. Such clashes should be detectable and testable too.

NamesSharedWithinWindow counts names per kind, widgets apart from actions, and flags a name only when it occurs more than once within one kind. An action named "btnTwice" next to a widget named "btnTwice" is therefore not reported as a clash between different kinds. I want a second helper, declared next to it. It walks the window the same way, skipping unnamed children, Qt's qt_ internals and owned windows. For each name it gathers the set of class names and returns the names that carry more than one kind. This is a separate check rather than an extension of the count, because the two answer different questions: same-kind duplicates break Child, while cross-kind clashes only confuse a reader.

In this test the name should remain flagged after the first widget is renamed, since the action still holds "btnTwice" alongside a widget. It should clear once the action is renamed to "actTwice". Real windows should come out empty. The restore window currently reuses "tbRestore" for both its tool bar and its last button, so I rename the tool bar field to tbDeleted. The restore test then needs to find the button by name and check that it is the tool bar's last action.